The render command writes a PNG or GIF of what a recording makes the sign show, and then stops there. Nothing checks that picture against a known-good one, so using it as a regression test means diffing images by hand or with a separate tool. Nothing says what each row of the sign held in the last tick either. I want render to compare its output to a golden file, failing with a clear description when they differ. I also want it to dump the last tick's row layout as JSON, the same layout the live server offers, so tests can make precise assertions.

Today RunRenderCommand drives the recording through an onTick callback. For a PNG that callback keeps the last snapshot, and for a GIF it adds frames. The file is then written with WriteFileWhole and the command returns 0. Nothing from the ticks outlives the loop apart from the picture. The other work builds a layout JSON for /shown.json from an EngineSnapshot. That is ShownJsonOf, declared in SignPages.h, which returns nullopt when the snapshot has no columns or no font fits. Render can call the same function so both outputs match.

In onTick I record the geometry of each tick (columns, lines, rows, plus o.scale set before the loop) into a SignGeometry, because the comparison has to map pixel differences back to LEDs and rows. When o.shown is set I also keep the last snapshot regardless of format, since `last` is only filled for PNGs. After OUT is written I produce the JSON with setup.sign.fontDirectories. If there was no tick or no layout, I report that the sign showed nothing and return 1. Otherwise I write the JSON with a trailing newline. The --expect check runs last and its result becomes the exit code, passing the bytes already written, the GIF flag and the geometry to ExpectGolden. It lives in its own file so the frame-by-frame GIF logic and the diff-image output stay out of this command. The help text has to state that exit 1 now also means "differs from GOLDEN".

Tests should cover five things: equal files give 0; one changed LED gives 1 and produces OUT.diff.png; a GIF duration mismatch is caught; --shown writes JSON identical to /shown.json for the same snapshot; and --shown with no ticks fails with exit 1.